The width-conversion tests check only a handful of hand-picked lines. Nothing pins down the full character set each direction touches: which ASCII characters widen and which full-width forms and punctuation narrow back. The same holds for the combined pipeline conversion. A table entry could go missing, or an extra sign could start converting, and no test would fail. I want tests that cover every ASCII byte and every sign of the GB18030 symbol rows, in both directions and through both entry points. That set is what users see changed in their text, so the test should state it exactly.

Today the test file checks `convertToFullWidth` and `convertToHalfWidth` against short case tables, such as a line where “汉” stays as it is. It also compares the one-walk conversion with the two conversions run one after the other on random lines. These tests show that the conversions agree with each other on what they sample. They do not show that the mapping itself is complete and has no extras. A random line rarely hits every one of the 95 printable ASCII characters. It almost never hits the full-width neighbours that GB18030 writes in four bytes.

I plan to drive the test from shared enumerations rather than literal tables. I'll use a list of ASCII/full-width pairs and a list of every character in the symbol rows, both from the test support helpers. Other test files probably need the same lists: the text statistics test and the noise and rejoin tests also need "every sign of the symbol rows". A second copy of the pairs inside this file could drift from the one those tests use. To reach `convertWidths`, which takes the line, two direction flags and an output string, I'll add a small wrapper that asks for one direction only. That way each assertion covers both `convertToFullWidth`/`convertToHalfWidth` and the pipeline form.

The first test walks each pair and checks all four conversions. It asserts that there are exactly 95 pairs: the space plus "!" to "~". The second test checks what does not change. Toward full width, the only ASCII bytes left out of the pairs are 0x00–0x1F and 0x7F, and each must come back untouched. Toward half width, I'll build the expected map from the 95 full-width partners plus six punctuation marks that the table also narrows: 。 to ".", — to "-", both double quotes to ", and both single quotes to '. I'll assert that the map has 101 entries, so that a duplicate between the pairs and the marks would show up. Then every symbol-row character must give its mapped value, or itself if it has none.

Counting how many characters actually changed and requiring that count to equal the map size makes the test two-sided. A mark that silently stops narrowing fails, and so does a new sign that starts narrowing. I also want to cover the four-byte neighbours of the full-width block: ｟｠｡･ﾟ￨￮. A converter that decodes by byte patterns could misread those as two-byte forms, so they must come through both half-width paths unchanged.

The file needs `<map>`, the characters support header and the gbtext header so it can use `gb`. `<vector>` is already assumed to be available through the existing includes. The tests should pin down four things: the exact pair count, the exact set of narrowed punctuation, that control bytes are left alone, and that four-byte characters are left alone.